The Python-side slice container carries fields it never uses: a length and a capacity, an access counter, and a release routine that takes sizes it ignores. Nothing ever borrows an instance, because the class has no methods. The object should keep only the buffer and what frees it, so that its layout says what it actually does.

Today make_container fills length and capacity with buffer.size(), placement-news an AccessCounter, and stores release_buffer<T>. destroy_fields passes data, length and capacity to release and then destroys the counter by hand. But release_buffer<T> ignores both sizes and only calls Buffer<T>::free_raw on the pointer. As far as I can tell nothing reads length, capacity or access, and PySliceContainer has no methods that could borrow it. So I am cutting the struct down to data plus a release pointer with a single void* parameter. That removes the placement new and the manual destructor call, and the ownership handoff stays the same: release_ownership, then release(data) on destroy. The struct's header needs the matching edit and a comment saying why so little is kept.

I am leaving the release pointer in place rather than hard-coding free_raw for one element type, because each instantiation of make_container picks its own T. Anything else that reads the removed fields probably needs a look; I expect none. A test should create containers for each element type, drop them, and check that the buffer is freed exactly once, including when construction fails and the error is printed.